The sampling-distribution dialog's column keys and the confidence-interval dialog's graph keys each decode the same arrow, Home and End keys into a step through the samples, using two separate switch statements. These should share one definition, so the two dialogs cannot drift apart in which keys move how far.

Right now CSamplingDistDlg::OnColumnsKey and CConfIntervalDlg::OnGraphKey each carry their own switch. Each rejects any modifier other than the keypad's. Each maps Left and Down to -1, Right and Up to +1, Home to -kMaxSamples and End to kMaxSamples, and returns false for any other key. The two lists are in a different order but mean the same thing. I want to lift this mapping into a free function, SampleStep, in the focus-spot helpers next to HorizontalStep and IsEnterKey. It returns 0 for "not mine", so each handler reduces to "if step is 0, return false".

I won't reuse HorizontalStep. It multiplies by ten with Shift, has no Home or End, and SampleStep has to refuse every modifier but the keypad's. Because the helper uses kMaxSamples, that file needs the SimulationState include. A test should check each key's step, that a modified key gives 0 while a keypad arrow still gives its step, and that both dialogs still pass unhandled keys through.